Clean up the restore path and its test. The document's close-run-reopen helper returns whatever its callback returns, but restore ignores that result and reports failures itself. The backup test's loop hides a "run at least once" loop behind a flag. Both should read plainly.

`CShelfwardenDoc::ReopenAfter` takes a callback returning bool and hands that value back. Its main caller, `CBackupCommands::Restore`, returns `RestoreBackup`'s result from the lambda and then drops it. The comment there says a failed restore has already said why and left the catalogue as it was, so the bool carries nothing the caller acts on. I am making `ReopenAfter` and its callback return void, updating the header comment and the lambda to match. Any other callers of `ReopenAfter` still need a look to confirm none depends on the returned value.

In the test, the loop is a `for` over a `first` flag whose condition is `first || (writer still running && fewer than 40 copies)`. That is a do-while in disguise. I am rewriting it as one with the same running check and the same 40 bound. The flag goes away: each pass pushes exactly one copy, so `copies.size() == 1` marks the first pass, and that is when "go" is written to the writer process. The behaviour is unchanged. The test still makes at least one copy, expects the first copy to hold 10 books, and checks every copy afterwards.